The story checker names the fixed media files itself: the three tunes, the intro's sound effect and the script file. The player also uses these files, and today each side spells the names separately. If a name changes in one place, the checker would test a different file from the one the player loads. Both sides should share one definition of these names so they always agree.

Right now CheckFixedFiles walks a literal list of tune names, "Zirev.mid", "enka.mid" and "lmb.mid", and runs TuneProblem on each. It then reads "vmdemo3.WAV" through tk::ReadNamedFile, capped at sound::MixerEffectPlayer::kMaxFileBytes, and checks it with sound::CheckWav. The script file name comes in through a using-declaration of Module1::kScriptFile. These names are copies of what the player loads, so the checker can drift from the player without anyone noticing. I'm moving the names into one shared header that the checker and the player code both include. The loop then iterates kIntroTune, kStoryTune and kClosingTune, and the wav check uses kIntroEffect. I'm dropping the Module1 using-declaration, since the shared header should probably provide the script file name as well; I need to confirm that.

The messages stay exactly as they are: "not found: the intro's sound effect is silent" and "not a sound effect the program plays: silent". They are reported at line 0, column 0. The header comment in the checker's interface should stop naming a specific data file in its example and use FILE:LINE:COLUMN instead. A test should check that the checker reports each missing fixed file under the same name the player opens.